Under sanitizer builds or on a loaded machine, the test helpers give up too soon. Waits for a server starting, a peer answering, a dialog appearing or a process finishing use fixed timeouts tuned for quick builds, so tests fail spuriously on slow builds. The waits on the outside world should stretch with the build's speed. A slow build could set this, and a person on a busy machine could override it from the environment. Time-outs that a test deliberately provokes in the product must stay unchanged.

Right now WaitFor builds its QDeadlineTimer straight from timeoutMs. AnswerNextDialog does the same for its polling deadline. Nothing accounts for a slow build, so a sanitizer preset sees the same 5-second defaults as a quick one. I want one multiplier in the shared test support. It reads ORVANTA_TIME_FACTOR from the environment when that is set. Otherwise it falls back to a compile-time ORVANTA_TEST_TIME_FACTOR, which is 1 normally and raised by the sanitizer presets. I compute it once in a function-local static. If the value doesn't parse, or is below 1, I print a note to stderr and use the build default, because shrinking waits would only add flakiness.

A scaling helper multiplies milliseconds by the factor and clamps at INT_MAX, so large factors can't overflow the int that Qt's wait calls take. I scale inside WaitFor and AnswerNextDialog so their callers need no change. Callers that use Qt directly, such as waitForStarted and waitForFinished in the FTP server helper and the patchd tests, wrap their numbers explicitly.

Scaling the default timeout parameter instead would miss those direct Qt calls, so I keep a callable function. The subtle part is assertions that are themselves the property under test. An elapsed-time bound proving the server served a client before the idle clients timed out must stay fixed, or a broken server would pass. I document that next to the bound. The header comments also need to say which waits grow.